The one-line text input ignores the mouse. Clicking inside a focused input does not move the caret, and dragging does not select, so the only way to place the caret or select text is the keyboard. The caret is also a steady bar that never blinks, unlike what users expect from any text field. A press should put the caret at the nearest character boundary. Dragging with the button held should select, including when the pointer leaves the box. The caret should blink, and it should show again at once after each edit or caret move.

Today the input keeps a caret_ and an anchor_ and changes them only through Replace, MoveCaret and SetSelectionRange. The keyboard reaches these through ProcessDefaultAction, and no mouse event touches them. The geometry builder draws the caret quad whenever the input is focused and enabled, so the caret is always on. Geometry is rebuilt only when the element is marked GeometryDirty, or when opacity, resource generation or the render interface changes. Time plays no part in any of this.

For clicking, I need to map a window x to a byte offset. OffsetAt subtracts the absolute left, border and padding to get an x in content space. It then walks the code point boundaries with NextCodePoint and measures each prefix with ActiveTextMetrics at the computed font size. Prefix widths only grow as I move right, so once the distance to the pointer stops shrinking I can stop early. Offset 0 starts as the best candidate, at distance |x|. Mousedown with button 0, on an enabled input that is the event's target, calls MoveCaret without extend, which collapses the selection. For dragging I could listen to Mousemove on the input, but that would stop as soon as the pointer leaves the box. Instead, Context::ProcessMouseMove checks whether active_ is an input and calls a private DragSelectTo, which extends from the anchor. That needs a friend declaration for Context. DragSelectTo also has to respect IsDisabled.

For blinking, I add a caret_moved_ timestamp read from SystemInterface::GetElapsedTime, and 0 if there is no system interface. IsCaretVisible(now) is true only when the input is focused and enabled, and only during the first half of each period after the caret last moved. The period is one second. I clamp the elapsed time at zero in case the clock reads earlier than the stamp. Every place that moves the caret resets the stamp: MoveCaret, Replace, SetSelectionRange, and gaining focus. That way the caret shows again at once after each edit or move.

Rendering has to notice when the blink phase flips without anything marking the element dirty. I considered marking the element dirty on a timer, but the element has no tick. So I pass `now` into BuildElementGeometry and record two flags on the geometry: has_caret, meaning focused and enabled, and caret_shown. The renderer then compares IsCaretVisible(now_) against caret_shown for any geometry with has_caret, and rebuilds on a mismatch. Because has_caret is only ever set for inputs, the static cast in that check is sound. Both flags must be cleared at the top of every build, so that a stale flag on reused geometry cannot cause a bogus cast. The list-entry build path needs the extra argument too.

Edge cases: an empty value returns 0. A click to the left of the text stays at 0, and a click past the end ends on the last boundary. Multi-byte characters must never be split, which NextCodePoint handles. A disabled input ignores both the press and the drag.

Tests should cover these cases. A click between characters sets the caret to the nearer boundary. A drag beyond the right edge selects through to the end. A disabled input keeps its caret. With a controllable elapsed time, the caret shows at first, hides after half a period, and shows again immediately after a key move.